A cache refresh over a large directory is slow, because every page is asked for only after the one before it has arrived, so latency dominates. It should fetch several pages at once while still importing them in order and still leaving the old cache untouched on failure, refusal or cancel. A refresh also needs an overall limit on records and data so a runaway answer cannot fill memory. The user should be asked before a much smaller directory replaces a large cache. The main and setup windows should show a running refresh's state and update once it ends.

Today `CacheRefresh` walks each entity one page at a time through the main window's connection, writes the pages into staging tables, and swaps them in with one short transaction at the end. Each page waits on the previous reply, so a remote server pays the full round trip on every page. The outcomes stop at `Interrupted`. The object emits only `viewChanged` and `finished`, which is enough for the panels that poll `view()` but not for windows that want narrower updates.

The fix I want keeps the staging-and-swap design and the single connection, and changes only how pages are requested. After an entity's first page, several later pages can be in flight at once, with the import still done strictly in page order. That ordering is why I am not splitting entities across separate connections or importing whatever arrives first. The number of pages in flight becomes a member, `window_`, set through `setWindow`. Passing `sideBySide` false with one page gives the strictly sequential baseline, so a bench can compare the two. The comment beside the default records the figures it rests on: at 100,000 people and 150 ms away, 9.6 s with two pages, 5.9 s with four and 4.8 s with six. I pick six.

Fetching in parallel makes a size limit more urgent. I add one budget for the whole refresh, counting records across all entities and bytes across all page bodies. The limits are two million records and 1 GiB, and tests can lower them through `setBoundsForTesting`. A new outcome, `Kept`, covers the case where the new directory is much smaller than the cache and the user chooses to keep the old one. It has to be distinct from `Refused` and `Cancelled`, so that reporting and the windows treat it as a deliberate choice.

For the windows I add `stateChanged`, `progressChanged`, `messageChanged` and `completed`. `completed` carries the number of people and the `setupDone` preference as it stood at the start. `publish()` compares the view against a `published_` copy and emits only what changed, then still emits `viewChanged` for the panels. `followRefreshInWindows` wires up the main and setup windows once, when the single instance is created. The fetch work goes into a private nested `Run`. The per-request code moves to an asynchronous request object so that several requests can be outstanding at once.

The edge cases are a failure or stall on a later page while earlier pages are still pending, a rate-limit wait with other requests in flight, and Escape during a wait, which must abort every outstanding request and leave the cache alone. The tests should use a school server with a small rate budget, a lowered record budget, and each answer to the smaller-directory question. They should check the outcome, that exactly one failure is reported, and the message-box text in each case.